The diagnosis module writes the English sentences for each change class and for the broken-frame reasons. The rules that decide why a capture is broken, and which change class a diff falls into, are not in this module with those sentences. They should sit with the wording, each as one ordered, documented rule that can be tested on its own. That keeps the precedence of the reasons and classes explicit, and keeps it in step with the texts that describe them.

The file already holds helpers such as whole_percent, local_clause and shift_text, and the header describes it as the home of the diagnosis sentences. I want two free functions beside them. The first, broken_reason, takes the optional NonFiniteMap census, the capture and baseline Properties pointers, and a flat flag. It returns the first reason that holds, in order: non-finite samples from the census (naming NaN and infinite counts and the area count, singular "area" when there is one cluster), then non-finite counts from the capture properties, then all-black or all-white only when the baseline is not the same, then a single flat colour. When no reason holds it returns an empty string. A null capture pointer returns empty right after the census check, and a null baseline counts as "baseline not black/white". Negative samples never play a part.

The second, classify, is a pure first-match rule. Broken wins. Misaligned needs s >= t and s >= explained_min, so a tie goes to the shift. Next come global tone (t >= explained_min), mixed (max(t, s) >= partial_min), noise (max_flip <= noise_max_flip), and finally local structure. Any caller that currently decides the class or the broken reason inline probably needs to switch to these functions; that still needs a look. Tests should pin the tie-breaking at s == t, the census taking precedence over the capture counts, the baseline exceptions for black and white, and the singular and plural wording of "area".